The engine can open, read and check NDX index files, but it has no way to rebuild one from its data table and key expression. A damaged or missing index has to come from the original writer. I want the engine to regenerate an index from the DBF and the expression, for character, numeric and date keys and for composite expressions such as UPPER(CITY)+DTOS(BORN). The result must pass the integrity check and must walk in exactly the key order the writer produces. It should do this within a bounded memory budget, so large tables sort through a temporary work file that is deleted when the rebuild finishes.

Today the index code can open a file, walk it with ndx_first and ndx_next, and audit it with ndx_check, which counts the entries and reports a fault string. Nothing can produce a file from records. To rebuild, I need to evaluate the key expression per record. xdb_eval_key gives a type-tagged value. Character keys are space-padded to the key length. Numbers are stored as 8-byte doubles. Dates become an ndx_date_key day number, and an empty date maps to a large sentinel.

For ordering I plan to sort items made of the key followed by a big-endian record number. Plain byte order then breaks ties by record. Numbers are transformed into a sortable byte form and back. Character keys under the national collation compare with xdb_compare_keys first and fall back to bytes. Then I build the tree bottom-up, with a block open at every level at once. I prefer this to inserting records one by one through the normal insert path, because it is linear once the items are sorted and fills the blocks compactly.

Memory is the edge case that matters. Sorting everything in memory is simplest, but I cap it with a settable budget. When items exceed the budget, I write sorted runs to a work file and merge them with a priority queue. The test must exercise both paths. A 64 MB budget keeps everything in memory, and a 4096-byte budget forces many runs even for 300 records. TearDown has to restore the 64 MB default so other tests are not affected.

The test should rebuild six indexes from the people table: NAME, AGE, BALANCE, BORN, SALARY and the composite CITYBORN. Each one should pass ndx_check with exactly 300 entries. Its record order from first to last should equal the order recorded from the writer's own files, which is the real claim of byte-for-byte compatible ordering. Afterwards, the work file stacks.tmp must no longer exist. Status is reset before each call, because the engine keeps a sticky status.